Several test files each set up a main-window test by hand: a temporary home directory, the QUORVEL_HOME variable, fakes, Program, StringTable and the window, plus their teardown. The help tests duplicate this. They should use one shared setup so the copies cannot drift apart.

Right now HelpFixture derives from ::testing::Test. It owns a QTemporaryDir, a FakePlatform, a Program, a StringTable and a unique_ptr to TFQuorveleFirmWare. SetUp exports QUORVEL_HOME and builds the window. TearDown resets the window and unsets the variable. The options-dialog fixture holds the same pieces, and I am moving both onto a shared test::MainWindowFixture in support/MainWindowFixture.h. That fixture probably owns home, fakes, program, texts and window, handles the environment variable, and provides start(). In the help fixture I can then drop the members and TearDown. I call the base SetUp and then start(), because the help tests need the window right away.

One thing still needs checking: the base TearDown should reset the window before the variable is unset, the same order the help fixture uses today. Then destruction behaves as it did. The include of support/Fakes.h can go if nothing else in this file uses it. Also, guide() is static and does not use window, so the base class need not provide anything for it. No behaviour should change, so passing help tests would be what shows the refactor is sound.